Inotify watches belonging to directories that were removed from disk are never released. When the last claim on some other directory lets go, a watch still shared with such a vanished directory stays, so watch counts only grow. The watcher thread should also stop, not keep polling, once its descriptor reports an error or becomes invalid.

Today `LetGo` walks every node in `w.nodes` and removes only the `Dir` being let go from `node.dirs`, `node.path` and `node.file_of`. A node is unwatched through `inotify_rm_watch` only when all three lists end up empty. A node can still list a `Dir` whose own directory has already gone, with `gone` set. That entry is never cleared, so the node never empties and its watch lives on. I will treat such gone dirs like the dir being let go, with one predicate used for all three erasures. Any stale reference is then cleared whenever a letting-go pass reaches that node. The predicate reads `d->gone`, so I still need to check that a gone `Dir` is not freed while nodes point at it. `file` is computed before the erasures, so `w.file_watches` still drops correctly.

In `WatchForChanges`, `poll` can return with `POLLERR` or `POLLNVAL` in `revents` and a non-negative count. Right now that is not treated as a failure. I will break on those flags as on a negative return. Tests should wait for the watcher first and then expect the watch count to be at most the earlier value, not exactly equal, because stale watches may also go.